Two problems with how the suite's programs treat their standard streams. First, a program started with a standard descriptor closed, for example via `2>&-`, lets the files it opens take those descriptor numbers. The progress lines meant for standard error then land inside the output image, and the run still exits 0.

Second, what a program prints on standard output (the size line, raddiff's report, --help, --version) can be refused, for example on a full disk. The run still reports success.

Wanted: closed standard streams never corrupt the output. A refused standard output fails the run with status 1 and a clear message, and an image's target is left untouched.

Today prog_parse goes straight to option handling. If the program was started without descriptor 0, 1 or 2, the next open() returns the lowest free number. That could be the input or the output file. Any stderr message, such as a progress line, is then written through descriptor 2 into the image. Nothing notices, so the run ends with status 0. Stdout has a different problem. printf output is buffered, and nothing checks whether it ever got written. --help and --version even set *status to 0 before printing anything.

For the descriptors, I want to fill the gap right at the start of prog_parse, before anything else is opened. For each fd from 0 to 2, fcntl(F_GETFD) failing with EBADF means it is closed, and I open /dev/null there (read-only for 0, write-only for the others). If the new descriptor does not come back as that fd, I give up and the program does not run. For that reason *status has to start at 1 rather than 0. The other approach would be to check every later open for a low number, which would spread through every reader and writer. Repairing once at startup is simpler.

For stdout, I add prog_stdout_written. It flushes stdout, treats a failed fflush or ferror as a failure, and prints "<prog>: Cannot write standard output: <reason>." on stderr. prog_size_line flushes right away, so that it comes before the progress lines when both streams go to one file. An early failure there would lose its errno by the end of the run, so I keep the first error in stdout_error and prefer that reason. prog_finish calls the check before prog_commit for programs that have an output. If the check fails, the output is discarded, "was not written" is printed, and the target stays as it was. For programs without an output, such as raddiff, the report comes in done(), so the check runs after done(), and a failure turns the status into 1. --help and --version take their status from the check as well.

Edge cases: ferror without a failing flush gets EIO. radsurvey prints nothing on stdout, so a refused stdout must not fail it. Its target should still be written. The header comments for prog_parse, prog_size_line and prog_finish need to describe the new behaviour.

The tests should pin down both behaviours. For each writer and each of "2>&-", ">&- 2>&-" and "<&- >&- 2>&-", the output must match the reference image and the status must be 0. With stdout going to /dev/full (skipped if that device is missing), radbright, radexport, raddiff, --help and --version must exit 1 and print the exact message. The pre-existing target must keep its earlier content. For image runs, "was not written." must be the last line and no "Done." may appear. radsurvey must exit 0 and overwrite its target.